When an order is saved, or an edited order is saved, a field can be longer than its database column allows, and the save does not refuse it cleanly. Both paths should refuse the order and name the offending field, the same way they already refuse an invalid time or an embedded NUL. That way the user knows what to shorten and nothing ends up half-stored.

Right now OrderEditor::saveEditedOrder runs a short chain of early refusals. The ID must be an integer, and draft.nulRefusal() must come back empty. After that it builds the ID literal and looks up the stored time. Settlement::refusal has a matching chain that ends with the NUL check. Neither path checks field length against the column width. An oversized value only meets the database during the write, where it probably fails in a less helpful way or gets cut short. I'll put the length check in one shared helper that both paths call, so the two can't drift apart.

The helper returns a description of the field, or an empty string when everything fits, just like nulRefusal. Each caller then wraps it in its own message: the editor says the order was not changed, and settlement says the order stays on screen. The call belongs after the NUL check and before any database lookup. Tests should cover a field one past the limit, a field exactly at the limit, and multibyte Chinese text, since byte length and character length can differ there.